qzdevice has no phone service today. Applications that place calls or open the phone application through the navigator get nothing to talk to, so they cannot be exercised. qzdevice should serve phone lines and answer dialled numbers. The lines and the ring time should be configurable with --phone-line and --phone-answer-after.

Right now createDeviceServices builds the dialog service, the navigator service and the NFC service, and nothing else. The navigator gets only the targets directory, the data directory and the configured failures, so every invocation target comes from files. There is no phone service, and nothing declares the phone application as a target. A call that invokes the phone application therefore has nothing behind it. To fix this I need to give the navigator the phone target's declaration as a built-in and then add a PhoneService. The registry now has setBuiltIns, and its load() probably refuses a file that declares the same key, so a target file cannot shadow the phone application.

I'll build NavigatorService::Options in a local variable so I can append PhoneTarget::declaration() to builtInTargets. Passing a declaration in keeps the navigator generic; the alternative is a phone target file in the targets directory. PhoneService is created after the navigator because the phone application's target connects to it, and I'll note that ordering in a comment. The parsed options carry over directly. When options.phoneLines is empty the service's default lines stay in place; otherwise the given lines replace them. phoneAnswerAfterMs goes into exchange.answerAfterMs, where -1 means the remote answers only when told. A test should check that the phone target resolves through the navigator, that the default lines are used when no --phone-line is given, and that a value of -1 keeps a dialled number ringing until qzctl phone answer.